When RUVELLO_HOME points at a folder owned by another user, Ruvsetup goes ahead and prepares its user folders there anyway. It does this for configure, migrate, divide and the windowed commands alike. Ruvsetup should refuse such a home outright and say plainly that the folder belongs to another user. It should exit with a failure before it creates or writes anything in that folder, or anywhere else.

Today every entry point in main calls PrepareUserFolders() and ignores any result, then carries on. So a RUVELLO_HOME owned by someone else gets folders made in it, and the command runs against it. I plan to have PrepareUserFolders return a reason string, empty when the home is fine. The ownership check itself lives in that function, which I still need to look at. Each caller stops when the reason is non-empty. The headless commands print "Ruvsetup cannot run: <why>." to stderr and return 1. The GUI path also shows a critical message box, because a user who started it from a menu may never see stderr. Putting the check in each command separately would risk one path missing it, so I gate all of them at the single preparation call.

The test should use a real second user and hand the home to them. It sets the mode to 0777 so that filesystem permissions alone cannot be what stops the writes. It then runs configure, migrate with a small .reg file, and divide with a shared folder. For each one it pins exit code 1 and the exact message naming the path. It also checks that the file listing under the temp dir is unchanged. When no usable second user exists, the test skips.